Opening the fish lock close-up again after it has been solved should show it solved: all eight keys turned green under the engraving, with no puzzle running. The HUD's own hint button should sit in the corner as it does over the room, so the close-up looks like the solved telegraph does. Nothing in the tests holds the solved fish lock to this, so a reopened lock could show unturned keys or start its puzzle again without anyone noticing.

The strongroom tests already check that the fish keys turn in the engraved order and that a fast first solve lights a room lamp. The telegraph has its own test for keying the password. None of them reopen a close-up after it is solved. A solved close-up should be a still frame: Workshop().Puzzle() is null, and the HUD keeps showing its hint button because no puzzle has put up its own. I want the fish lock held to the same frame as the telegraph, so the test treats the two the same way. I solve both first, letting the game play until idle after each solve so any animation or saving has finished. Then I open each one, idle for 300, and check that no puzzle is running and that Hud().GetHintButton() is visible before closing it again.

For the fish lock I also check what it shows. For each of the eight keys from FishKey(n), I read the top-layer pixel 20 below the click point. That point probably lands on the key's body rather than on anything drawn at its centre. I expect green above 140 and red below 120, so an unturned or reddish key fails, and the message prints the colour in hex. Whatever makes the reopened lock draw its keys turned and start no puzzle still needs checking in the close-up code. This test pins down the result only.